The test helper that checks every pair of molecules is at least a minimum distance apart does a square-root distance calculation for every pair. That is wasted work in an O(N²) loop. The check should be cheaper per pair. It should still fail on exactly the same pairs, and its failure message should still report the actual distance.

Right now `centres_apart` loops over every pair a < b from 1 to `gas.N`. For each pair it calls `std::hypot` on the x and y differences and compares the result with `minimum`. `hypot` is fairly expensive because it takes care to avoid overflow and underflow. Every pair pays that cost even though almost all of them pass. For large N this helper probably dominates the test's run time.

I'll compute dx and dy once and compare dx² + dy² against minimum². Since both sides are non-negative, this rejects the same pairs as d < minimum, apart from rounding right at the boundary, which is negligible for a test tolerance. The one thing `hypot` protects against, overflow on huge coordinates, doesn't matter for molecule positions inside a box. I'll still call `std::hypot` when building the failure message, so a failing pair reports the true distance and the message text stays the same. A test should pin down that a pair slightly closer than `minimum` fails and a pair slightly farther passes.